In the feature list, the first column shows each record's symbol. Its header has a small picture followed by the word "Symbol". The column is created at a fixed width, and that width is too narrow for both the picture and the word, so the header text is clipped down to just "S". The column should open wide enough to show the header picture and the whole word, whatever font and scale are in use. It should still never be narrower than it is today.

Today SetupColumns inserts column 0 at win::theme::Scale(kSymbolColumnWidth). That width only leaves room for the symbol drawn in each row. It ignores the header, which draws the kSymbolHeaderImage picture from the header's image list and then the caption. Once the picture takes its space, the text is clipped to almost nothing. The width has to come from what the header actually draws. Raising the constant would not work, because the text width depends on the list's font and the icon size on the image list.

I'll add a const helper, SymbolColumnWidth. It gets the header through LVM_GETHEADER and reads the icon size through HDM_GETIMAGELIST and ImageList_GetIconSize. If there is no header or no image list, the icon part counts as zero. It measures "Symbol" with GetTextExtentPoint32 in the list's WM_GETFONT font, selecting the font only when there is one and restoring the old object. The needed width is a scaled margin, plus the icon and a small gap, plus the text, plus trailing padding. I return the larger of that and the old scaled width, so the column never gets narrower. This only works if the header's image list is already set when SetupColumns runs. Otherwise the icon counts as zero and the result can come out too small, so I need to check that ordering.

The existing test expects a hard 27 for column 0. That should become a lower bound: at least 4 + 16 + 2 plus the measured word width in the same font. The test that draws a row's symbol assumes a 27-pixel cell, so it should read the real width from LVM_GETCOLUMNWIDTH.